When the reader probes a TIFF for directories at candidate offsets, each probe opens libtiff over a view of the file, and that view lets libtiff map the file. On large files the pages touched while probing stay resident in the process, so memory grows with the file instead of with the work done. Each probe also goes to the file once for every small read of a directory: its count, its entries and its link. Probing should not keep file pages in memory and should not issue a separate file read for each small field. The pictures found must stay the same.

Today a `TiffInput` is a reference to a `ByteSource`, a position, and an optional substitute header of 8 or 16 bytes that libtiff's first reads take in place of the file's. The probe in `operator()(offset, place)` builds such a view for each candidate offset. It opens it with `TIFFClientOpenExt` in mode "r" and passes `MapInput` as the map procedure, so libtiff maps the file whenever it can and reads directories straight out of the mapping. Probing many offsets of a large file therefore faults in and keeps whatever pages libtiff walks over. Where no mapping is used, each `ReadFromInput` call goes to `file.Read`, and libtiff reads a directory's count, entries and link as separate small reads.

My plan has two parts. First, the view stops mapping. I open it with "rm", which tells libtiff not to map, and I also pass `MapNothing`, so nothing is mapped even if the mode flag were ignored. The main, non-view input keeps `MapInput` and its current mode. Second, to keep the unmapped path cheap, a view keeps a small read-ahead buffer of `kReadAhead` (4096) bytes. A small read that falls entirely within the bytes last fetched is copied from the buffer. Any other small read refills the buffer with one file read starting at the requested position. I put this in a helper, `ReadInput`, that `ReadFromInput` calls where it used to call `file.Read`. A flag `view` on `TiffInput` selects the behaviour, so the main input's reads are unchanged. I prefer this to caching pages process-wide, because the buffer lives and dies with one probe, and the memory cost stays bounded at 4 KiB per view.

Edge cases come next. Reads of `kReadAhead` bytes or more bypass the buffer, since buffering them gains nothing. Near the end of the file the refill is clamped to `Size() - at`, so the buffer may hold fewer bytes than its capacity, and the containment check compares against `aheadBytes`, not the capacity. `ReadFromInput` already clamps the length to the file's end, so `at` should not exceed the size. I still want to confirm that a zero-length read at exactly the end behaves. `aheadBytes` is cleared before the refill, so if `file.Read` throws `TiffStructureError`, a stale buffer is never served, and the exception still reaches the existing catch in `ReadFromInput`. The substitute header is handled before the file is read, so I need to check that header bytes never land in the buffer.

I should also check that `MapNothing` already exists alongside `UnmapNothing`, and that `<cstring>` and `<algorithm>` are included for `memcpy` and `min`. The comment above `TiffInput` needs to describe the new view behaviour.

Tests should show that probing finds the same directories and places as before, on both classic and BigTIFF files. They should cover directories whose entries straddle a 4096-byte boundary, so that a refill happens in the middle of a directory. They should cover a directory within the last 4096 bytes of a file, and a truncated file whose failed read still makes the probe return false.